When a sound file is rewritten on disk while a decoder has it open and then starts over from the beginning, the decoder accepts the new file whatever its channel count or sample rate. Its readers keep buffers sized for the channels and play at the rate of the file as first opened, so a changed layout gives them mismatched data. A start over that fails also leaves the decoder in an unclear state. A file of a different layout should be refused, and after any failed start over the decoder should give no more frames until a later start over succeeds.

Right now Reopen seeks the file back to zero, opens it again through sf_open_virtual and swaps the new handle in for mSf without checking the new SF_INFO. If the file was rewritten with another channel count or sample rate, Read keeps going with an out buffer sized for the old channels, and callers keep playing at the old rate. When the seek or the open fails, Reopen returns false but the old mSf stays in place. Its position is no longer meaningful once the underlying file has been rewound, so later reads from it give garbage or partial data.

I'll add a mSpent flag. It is set at the start of Reopen and cleared only after the new handle has the same channels and samplerate as mInfo. Read returns 0 while the flag is set. A mismatch closes the new handle and keeps the old mInfo, so every reader's view stays as it was. This is the same approach the Theora decoder's Reset takes for picture size. Tests should cover three cases: a rewrite to another channel count or rate gives 0 frames, a failed seek or open gives 0 frames, and a matching rewrite reads from the start again.